If the cashier closes the window while an invoice is going out, especially a long write to a serial port that nobody is reading, the program gives no choice and can appear stuck for minutes. Closing should ask whether to wait for the output or to stop it. If the output is stopped, the window should close promptly, and the journal should record the interrupted invoice as failed.

Right now outputInvoice sets outputBusy, runs outputNow for the invoice, then drains waitingOutputs. The port write runs in the background while events keep flowing, so a close can arrive in the middle of it. MainWindow does not override closeEvent, and nothing lets a close request reach the write already in progress. I will override closeEvent. When outputBusy is set, it ignores the event, remembers that a close was requested, and opens a window-modal QMessageBox with three choices: wait, stop and close, or stay. It must not be exec'd, because nesting another event loop on top of the output's own wait is risky. Stopping sets an atomic flag, since the background writer reads it from another thread. I pass that flag into writeInvoiceToPortInBackground, which still needs changes to poll it.

outputNow checks the flag right after it begins the journal entry, so every queued invoice goes to the journal as failed and is not written. After the queue drains, outputInvoice closes the box and queues a close if one was requested. The box is held in a QPointer because it deletes itself on close. The test should close the window during a 256 KiB write to an unread pty and click stop. It should then check that the window closes well before the write would have given up, and that the latest journal entry is failed with a reason that mentions the interruption.